When the main window is smaller than the board, for example on a small screen, some circles on the board cannot be reached, so their popups can never be opened. The client area should scroll so every circle can be brought into view and opened by the pointer. Where the board fits, nothing should scroll.

Right now the constructor makes a plain white QWidget named "ClientArea" the central widget, and ClientArea() just returns centralWidget(). When the window is smaller than the board, the part that does not fit is clipped and cannot be reached. I want to put a scroll area between the window and that client widget. The scroller becomes the central widget and holds the client. Then ClientArea() can no longer return centralWidget(), and every caller that relies on it would get the scroller by mistake. So I resolve the client through a ClientArea::Of helper. The scroller also has to know the board so it can size things against BoardImage1. That means SetBoard has to run after BoardPage::Load has created the board.

The test should first check that centralWidget() is a QScrollArea. On a screen at least 768 pixels high, it should check that no vertical scrollbar is visible and that the client area fills the viewport. Then, for every TBoardHighlight, it should scroll the circle into view, move the pointer to its centre, and expect the popup with the circle's PlainTitle. On a small screen, a popup kept on the screen may cover its own circle and stay open, so clicking Done has to close it. menuBarAfterFirstPaint should still pass right after the first paint, without QTRY.